On desktops whose sans-serif face runs wider than the one the form was laid out for, some captions run too wide. "Cue Point Title:" grows past its box, and the Time Left, Time Used and Length captions run into the time displays beside them. Captions should stay readable and clear of their neighbours.

Today the captions are built with MakeLabel at twips positions and given a fixed font size. Auto-sized labels then take their text's width, which on a wider face pushes Label11, Label12 and Label13 into txtTLeft1, txtTUsed1 and txtLength1. The fixed-size Label3 simply overflows its own rectangle. Moving the widgets would break the form's layout, so I would rather shrink the font. I step down by a quarter point until horizontalAdvance fits the target width, with a 6-point floor so the text never turns unreadable. If the label's width is not the target, I call adjustSize, which makes auto-sized captions follow their new text.

Each caption gets its own budget. Label3 keeps its current width. Each progress caption gets the gap up to its value's x, minus 3 pixels of clearance. Labels that already fit keep their font untouched. A test should pin that a too-wide caption ends at or under the given width, that the font never drops below the floor, and that a caption that fits is left alone.